The main window does not react properly to the pointer around the left panel and the splitter. Hovering over the splitter between the left panel and the waveform area should show a horizontal-resize cursor, and other places should go back to the normal arrow. When the control panel's content is taller than the window, the mouse wheel over the left panel should scroll it. A wheel over the waveform area with no tab open should be accepted and leave the panel alone.

The frame lays out its regions through frameLayout(): splitter, leftPanel, waveform, diagnosticsButton and others. Hover handling already lights tabs and the diagnostics button. The cursor probably is not set over the splitter, though, and wheel events probably do not reach the left panel's scroll offset. At a short height such as 900×640, the control panel's content overflows its region, and there is no way to reach the lower controls except dragging or resizing.

My plan is to handle the cursor in the frame's hover path. It should be SizeHorCursor when the point lies in l.splitter and ArrowCursor otherwise, so moving off onto the diagnostics button resets it. For the wheel, I route the event by region. Over leftPanel, one notch of 120 scrolls by 48 pixels, downward for a negative delta, and the offset is clamped at zero at the top. A zero delta must not move anything. Over the waveform with no active tab, the event is still accepted so it does not fall through to a parent, and the panel offset stays put. A step of exactly 48 per notch is a choice the test will lock in. Clamping at the bottom also needs care so that scrolling never goes past the content.

The test should resize the frame first so that the content overflows. It should hover the splitter centre and then the diagnostics button, checking the cursor shape each time. It then sends synthetic QWheelEvents and checks both acceptance and LeftPanel::scrollOffset(): 0 → 48, unchanged on a zero delta, back to 0, and unchanged after a wheel over the waveform.